In the TfrmCreQZNenki dialog, the note under the period boxes ("月範囲は伝票のフィルタ条件を示すものではありません。") wraps onto several lines in a narrow column, which looks cramped and is hard to read. The note should show on a single line when the dialog opens.

Right now the note label is a QLabel with word wrap turned on and no width given. A word-wrapped QLabel reports a small preferred width to the layout. The dialog's other widths are small fixed ones, like the 40 and 80 pixel month and year boxes. So the layout probably sizes the dialog around those controls, and the note breaks into a tall, thin column of Japanese text.

I'll set a minimum width on the label that is wide enough for the sentence on one line. I'll keep it as a named constant next to the other width constants, with a short comment saying what it is for. I'll keep word wrap on so the label can still reflow if the font or DPI makes the text longer than expected. The alternative is to turn wrapping off. That would also fix the layout, but a long fixed string could then clip or push the dialog wider in ways I can't control.

The 340 pixel figure is an estimate. It still needs checking at the usual font size and at higher DPI. A check should confirm that the dialog opens with the note on one line and that the other rows still line up.